A material file saved from the material page does not always read back the way it was read. A line with no key, or with a shorter one than the writer uses, can carry a value longer than fits after the key. The page reads that long value, writes it back behind the key, and on the next read it comes back cut, so the saved values differ from the loaded ones. What is read should save and read back exactly the same. Saving a value too long for its line should fail with a clear error that names the file, and the old file should stay as it was.

Today `ReadMaterialFile` takes whatever follows the equals sign, or the whole line when there is none, and hands it over uncut. Once the reader's line limit applies, a keyless line can still hold up to 79 characters of value. `WriteMaterialFile` only refuses line breaks and writes any length after `DENSITY=` or `MATERIAL_NUM=`. A value that filled a keyless line therefore runs past the line once the key sits in front of it, and the next read cuts it. The round trip fails because reader and writer disagree on how much room a value has.

I fix this on both sides from one number: the room a value has after its own key, which is the line size less the key and one more. By the comment I am writing, that is 71 for the density and 66 for the material number. The reader cuts each value to that room, so anything it returns can be written back. The writer refuses anything longer, so it never writes a file that reads back cut. Fixing only the writer would leave the page unable to save values it had just loaded. Fixing only the reader would leave API callers able to write values that come back shorter. The error names the file and both limits, and it is returned before the file is opened, so the old file is kept.

The room is counted in characters, not bytes. Cyrillic text, and the U+FFFD the decoder puts in for the byte CP1251 leaves undefined, must not be split inside a character, and the writer's count must use the same measure as the reader's cut. Control characters should pass through untouched. The tests should cover the reduced fuzzer file, keyless and short-key lines of full width, values that fit and stay whole, a 70-letter Cyrillic number cut to 66, and the write-rejection cases that leave the old file's bytes unchanged.